The check for whether a macroblock's AC coefficients would overflow the code table's amplitude limit at a given QNO is a hot spot. Rate control runs it for many macroblocks and many candidate QNOs, and today it walks each block's nonzero coefficients one at a time. On x86 builds with SSE2 available, this check should be much cheaper. Its answers must stay exactly the same for every coefficient value, including -32768. The DC coefficient must still be ignored. Builds without SSE2 must keep working unchanged.

Today `saturatesAt` loops over the blocks of the macroblock. For each block it fetches the per-scan step shifts for the block's class and the QNO, then walks the bits of `nonzeroMask(b.scan)` with the DC bit cleared, comparing each coefficient against the limit that the shift implies. That is branchy and serial. The work is the same fixed 64-entry comparison for every block, and the limit depends only on class, QNO and scan index. So I can precompute the limit as a ceiling table, (kMaxAmplitude + 1) << shift, minus 1. The comment puts this at (256 << shift) - 1, so kMaxAmplitude is probably 255. I then compare eight lanes at a time.

I build the table once, in a function-local static: 4 classes by 16 QNOs by 64 entries of uint16_t. Entry 0 is 0xFFFF, so the DC can never exceed it. Indexing with `classNumber & 3` and `qno & 15` assumes those are the real ranges, and I need to confirm that. I also need to check that no shift makes the ceiling overflow 16 bits before the cast. For the magnitude I use xor-and-subtract with the sign. This turns -32768 into 0x8000, which read as unsigned is still the correct 32768, so no special case is needed. The saturating unsigned subtract of the ceiling is nonzero exactly when a magnitude exceeds it. I OR those results across all blocks and test for any nonzero byte once at the end, with no early exit. With 64 entries per block this is cheaper than branching. The scalar loop stays as the non-SSE2 fallback.

A test should run both paths on the same inputs. It should include values at each ceiling and one above it, -32768, and huge DC values, which must not report saturation. It should cover every class and QNO combination.